Two problems in the evolution window. The diversity readout under the chart always shows the last generation measured, even while the user scrubs back to an earlier generation. It should follow the marked generation, as the main readout does. Also, a very long line in the readout, such as the command from a replayed file's run.json, widens the whole window. Long lines should wrap inside the window instead of stretching it.

Today the label under the diversity chart is set only when `DiversityChart::changed` fires, and `reading()` always returns the last measured point. `setMarkedGeneration` updates the main readout but leaves the diversity label alone, so scrubbing back shows stale numbers. I'll give `reading` a generation argument that defaults to 0. It walks the points backwards and returns the last one at or before that generation, with 0 meaning the last of all. That covers generations that were never measured exactly, since sampling may skip some. Then both the `changed` handler and `setMarkedGeneration` pass `m_marked`. In `setMarkedGeneration` I only refresh the label when the chart has points, so the "not measured yet" placeholder isn't rewritten needlessly. If no point lies at or before the marked generation, the placeholder comes back, which is reasonable.

For the width problem, `m_readout` is a plain-text QLabel with no wrapping. Its size hint grows with the longest line, and that pushes up the window's minimum width. Turning on word wrap alone isn't enough, because a single unbroken token still sets the hint. A horizontal Ignored size policy makes the layout disregard the hint, while Preferred stays vertically. Tests should check two things. First, after `beginRun` with a very long command, `minimumSizeHint().width()` does not change. Second, on a replayed file, `setMarkedGeneration(1)` makes the diversity reading mention generation 1 and its own shared-bit percentage.